Drawing code that shares texture units with materials cannot tell which units a material's shade model has taken, or whether calling use() actually applied the material or did nothing. Without that, other passes cannot place their textures on free units, or re-bind only after a fresh apply.

Right now Material::use() does nothing when the material is already the applied one. Otherwise it restores the previously applied material, applies this one and records it. Callers get nothing back, so they cannot tell a no-op from a real apply that may have rebound unit 0 and above. They also have no way to know how many units from 0 a shade model occupies. That knowledge lives only in the shade model's set-up code. I'll make use() return true exactly when it applied. I'll also add a const query that maps shadeModel to a unit count: 1 for the single-map models, 2 for 4, 7, 10 and 12, 3 for 8, and 3 or 2 for model 5 depending on moreLight.

Edge case: unlit, textureTransform and cubeTexGen all occupy unit 0, so the count must be at least 1 when any of them is set, even for a model with no texture. A test should pin the per-model counts, the moreLight split for model 5, and that floor. It should also check that a second use() on the same material returns false. Callers that ignored the old void return probably still build, but they need a look.